When a download finishes, the write-ahead log is checkpointed before the completion handler has stored its results. So the finished task row and its history entry can be left only in the log, not in the store file. Completion writes should reach the store file itself, so a copy of that file alone still holds them.

In the AppController constructor, two slots hang off DownloadEngine::taskFinished. The lambda that calls database->flushWal() is connected first, and onTaskFinished second. Qt calls slots on the same signal in the order they were connected. So the checkpoint runs, and then the completion handler writes the finished status and the download_history entry. Those writes stay in the log until some later flush. Moving the onTaskFinished connection above the flush lambda fixes this with no other change. The other option, calling flushWal from inside onTaskFinished, would tie the handler to the store's housekeeping. I'd rather keep the flush as its own slot, with a comment saying it must stay after the handler. The flush lambda still checks database before it uses it, so store-less runs are unaffected.

The test should finish a live task, copy only the store file without its log, and open that copy with a separate QSQLITE connection. Its download_history should list exactly the finished file's name. Under the current order that entry would probably be missing from the copy.